The toggle-storm check that runs after the resize burst only looks at resident memory, and it allows growth of six fullscreen frames. Resident size depends on whether the heap keeps or returns freed frames, and it does not count memory that is allocated but never touched. A steady per-toggle leak can therefore hide inside the slack or go unseen altogether. The check should detect any real growth of the game's data across the storm of F11 presses with only one fullscreen frame of tolerance, so that a leaked surface each toggle fails the test reliably.

Today the test reads VmRSS from /proc/<pid>/status before and after roughly ten seconds of F11 presses. It accepts up to 6 × 1920 × 1080 × 4 bytes of growth, expressed in kB. That figure is loose on purpose, because freed fullscreen frames may stay in malloc's arenas or go back to the kernel as glibc sees fit. Resident size also misses allocations whose pages are never written. So a surface leaked on each toggle could stay invisible until it was both touched and large, and frame-sized noise forces a wide margin.

I want a number that moves exactly with what the game holds. The process's data size from /proc/<pid>/statm, the sixth field, counts heap and data mappings whether they are touched or not. On its own it still depends on how the allocator handles freed blocks. If glibc is told to serve every block of a frame's size through its own mmap, by setting the mmap_threshold tunable to 131072 in GLIBC_TUNABLES, then freeing such a block unmaps it at once. The data size then rises and falls with live frames only. That lets me cut the slack to a single fullscreen frame, expressed in pages as 1920 × 1080 × 4 / 4096.

I could keep RSS and call malloc_trim, but I can't reach into the game process from the test. Only the environment and /proc are available to me. The variable has to be set before launchGame so the game inherits it. I still need to confirm that launchGame passes the test's environment through. setenv also leaves the tunable in place for the rest of the test process, and for any later launches. That probably does no harm, but it is worth a look. The page-size division assumes 4 kB pages, which fits the machines this runs on.

The baseline is still taken after one toggle each way, so both modes have allocated whatever they keep. The failure message should now speak of data pages rather than kB of resident memory. The comment should say that even an untouched 640×480 surface leaked per toggle adds well over a hundred megabytes, far beyond one frame of slack. The other expectations stay as they are: the storm ends in a whole fullscreen or windowed state, and F11 leads back to 900×650.